When the link to the unit fails, acquisition recovers too slowly. One failed request marks the link as lost, and it is not opened again until a full reopen interval has passed, even when the unit was answering a moment before. A short glitch should be retried at once. A longer outage should be retried soon, then at longer and longer pauses up to the usual reopen cadence. A device that disappears and comes back should be found again. The program should also know when the unit stopped answering, so the no-connection notice can show since when the link has been down.

Today `KeepConnected` sets `NoConnection` whenever `LinkDown()` is true and reopens the port at most once every `ReopenIntervalMs`. It does this by comparing the clock's tick count with `FLastOpenTick`, which `TryOpenPort` stamps along with `FOpenTried`. The acquisition cycle calls it before asking for records. A request that fails right after a good answer therefore costs at least one cycle, and often a whole 5 s window. Nothing records when the unit went silent, and the port is only closed by whoever calls `ClosePort`. A unit that vanished and came back under its name is not picked up by the next try.

I am dropping the tick-stamp throttle in favour of a retry schedule kept in the object. `FFailures` counts tries that failed in a row and indexes `RetryPausesMs`: 0, 500, 1000, 2000, then `ReopenIntervalMs`. A new `FetchOldest` wraps `KeepConnected` plus `ReadOldest`:
- A failure within `GlitchMs` of the last answer is tried again at once. `FSinceAnswer` is a `QElapsedTimer` that `SetConnected(true)` restarts.
- This immediate retry happens only while `PortHandle` is set. A port that refuses to open fails without waiting, and looping on it would spin.
- Otherwise the loop waits out the short pauses in a local `QEventLoop` that excludes user input, so timers and painting keep running.
- Once the pause reaches `ReopenIntervalMs`, it closes the port and returns -1. The next try then opens the device afresh by name.

The longer pacing stays with whoever runs the cycles; `RetryPauseMs()` tells them how long to wait. I prefer this to stretching the old throttle, because the throttle could not tell a glitch from a dead link.

`MarkLost` replaces the bare assignment of `NoConnection` in `KeepConnected` and in `SetConnected(false)`, and is also called in both failure paths of `TryOpenPort`. It stamps `FLostAt` from `FEnv.clock->Local()` only on the transition to lost, or when no time is known yet, so repeated failures keep the first moment. With no clock, `FLostKnown` stays false. `LostAt()` returns null while `NoConnection` is 0. It also returns null when `NoConnection` was set from outside without a known time. `FFailures` is capped at the last index so the schedule stays at 5 s, and it resets on any result other than -1. The header needs `LocalTime` from the clock header and `QElapsedTimer`. The acquisition code probably has to call `FetchOldest` instead of `KeepConnected` followed by `ReadOldest`, and use `RetryPauseMs()`; that still needs a look.

Tests should pin down three things. First, a failed link is reopened at once and after 0.5, 1 and 2 s within one cycle, then at every tick, and the notice clears when the unit answers. Second, a late answer costs the tries of one exchange: the repeats equal `TExchange::Attempts - 1`, and the record is stored once and removed once. Third, `LostAt` is null while connected and holds the first loss time afterwards.